The playback thread computes spectra as it appends decoded audio: two spectra every hop, many times a second. This work is on the real-time path and costs more than it should. We want a benchmark that measures this cost for a realistic block of decoded stereo sound, so that we can compare the current cost with later versions.

Today SpectrumRing::Append walks the interleaved samples one frame at a time. For each frame it writes left and right into a circular history, takes a modulo to advance the position, and checks for the hop. TakeSpectrum then rotates each history into a window before calling the analyser. The other changes alter both of these steps: the history is kept twice and copied in runs, and the analyser's per-bin loop loses its branch. Those changes need a number that shows whether they pay off. The per-channel benchmarks of the analyser miss the ring's copying and bookkeeping, so I am adding an end-to-end benchmark of Append.

I size the input as one sound-server request: 500 ms of stereo at 44100 Hz, filled with a sine so the values are realistic and not constant. The comment says this makes 50 hops of two spectra each. I reset the ring once, outside the timed loop, and append the same buffer again on every iteration. Because the history state carries over between iterations, the history position moves around, which is fine. ClobberMemory stops the compiler from dropping the writes. The benchmark also needs the ring header and vector included.